The usage example at the top of the headless dialog harness documentation is misleading. It does not make clear that a click first takes the focus away from the edit, nor when a message-box answer has to be queued. The example should show an order that matches the harness's behaviour, so people copying it write tests that work.

The example types an out-of-range "200" into control 1007 and queues an OK answer for a message box up front. It then clicks 1016, expects the focus back on 1007, and clicks 1000 to end the dialog. Nothing says why the focus returns to 1007, and the comments don't explain the sequence. The key point is that a click first makes the edit lose the focus and only then delivers the click, so validation of the edit runs before the clicked control reacts. I'll rewrite the example to click 1020, note that ordering inline, and say that the degrees value is out of range. The OK answer then gets queued just before the click on 1000 that ends the dialog.

This is only a documentation fix, and the code itself stays as it is. I should still check the actual focus-loss and message-box handling in the harness. The queue-before-click placement needs to match when the procedure really shows its box, and it's probably worth mirroring the example in a real test so the documentation can't drift from the behaviour again.